The plain multi-scalar multiplication of G1 points weighs each window's bucket sums with a serial chain of running sums in projective coordinates. That costs roughly 27 field multiplications per bucket, and it dominates once windows get wide. The laned running-sum weighting, which needs one inversion per step, is already available but unused here. Large MSMs should use it, and the window choice should reflect its lower cost. Because this changes the arithmetic path for big inputs, there must be a test showing that large MSMs still agree with results computed through the old chain.

Today `msm_serial`, after `reduce_buckets`, walks the buckets from the top. It keeps a projective `running` and `sum` and adds `buf[start[b]]` only when `len[b]` is non-zero. `best_window` charges a flat 27 per bucket. I plan to hand the buckets to `detail::RunningSums`, pushing `G1Affine{}` for empty ones. I also need to expose `kMinLaned` so `best_window` can charge about 15 per bucket once there are at least that many buckets. The 15 comes from the cost comment.

The hard part is the test. Comparing `msm` of all points against itself proves nothing, because both sides take the laned path. I instead sum MSMs over chunks of 1000 points. Those inputs are small, so their windows should probably keep buckets under `kMinLaned` and take the chain. I expect 6000 points to push the window wide enough for lanes, though that rests on `best_window`'s estimate and deserves a check. The fixed-base test's `expected` has the same circularity and needs the same treatment, with chunks of 1024.

The cases should stress the lanes' bookkeeping:
- **Random, some zero:** random scalars with every fifth one zero.
- **One scalar for all:** every point falls in the same bucket in each window.
- **Small ones:** scalars below 4, so nearly all buckets are empty and push the identity.
- **Cancelling pairs:** 40 bases repeat at positions 100 to 139 with scalars `r - i` against `100 + i` on the originals. These sum to identity and probably leave buckets whose contents cancel.

Subtracting `i` from the low limb of r cannot borrow, since that limb ends in 1 above 140. The input also includes an identity point at index 7. Comparison uses `equal`, so projective representatives need not match.